The "Report" button in the incubator dialog is disabled, and the lot dialog's "Report" button does nothing. Users cannot get a report of exactly the lots or spawnings a dialog is listing at that moment. Both buttons should write their report at once from the listed rows, in the list's order. The archive period should come from the current settings, the same as the main window's report commands use.

Today only ReportCommands can produce the tank and incubator reports. tankReport copies settings_.Archiv_fish_from into the choice, and incubatorReport passes settings_.Archiv_incubator_from. Both then call writeTankReport or writeIncubatorReport with context(), but only after the !running() check on the background runner. The dialogs (Myfish and Incubdial) have the document, settings and prompter, but they have no ReportCommands, so they cannot reach that logic. That is probably why the incubator's Report button is still disabled. I don't want the dialogs to build a ReportCommands or wire up the runner just to write a report synchronously. Instead I'll add two free functions in the reports namespace, writeListedTankReport and writeListedIncubatorReport. Each builds the context with reportContext(doc, settings, prompter) and picks the archive period from the settings at the moment of the call. The two member functions keep their running() guard and delegate to these functions, so the archive-period rule is written in one place.

In the dialogs, each report handler collects the cod values from book_.lines() in list order and calls the matching function. Myfish builds a LotListChoice from view_ and the fishes combo's index; that index arithmetic needs checking. Incubdial has to keep doc_ as a new member, and the line that disables its button goes. Tests should check three things: the reported rows match the listed rows in the same order; a changed Archiv_*_from setting takes effect without reopening anything; and ReportCommands still refuses to write while work is running.